The program's texts, such as captions, hints, menu items and the user guide entry, are all Japanese, whatever the user's locale. Users of other locales, English speakers in particular, should see the program in English. The probe's JSON report of the window's controls should show the same texts that a user of that locale sees, so the translated interface can be checked automatically.

Today nearly every caption and hint is a Japanese literal set straight on the controls, so the probe reports Japanese whatever the environment. I am marking those literals for translation in the "Quorel" context and choosing the language from the system locale. The locale is read from LC_ALL, then LC_MESSAGES, then LANG. "C" and "POSIX", with or without a code set, count as a system without a language and keep the program's own Japanese texts, as ja and ja_* locales do. Everything else gets the English translation. If that translation cannot be loaded, the texts stay Japanese. I am not making English the fallback for "C", because the Japanese texts are what the program really is.

The probe test should pin this down by running the probe under three LC_ALL values: en_US.UTF-8, ja_JP.UTF-8 and C. For each run it checks the hint on FadeButton4 (the user guide) and the caption of the S11 menu item (show captions). It also checks that Caption1 still reports a caption key while it is hidden. LC_ALL has to be restored afterwards so other tests are not affected. The test probably depends on the probe picking up the environment at startup and on the English .qm being built into resources, which I still need to check.